The year's accounts must build a throwaway VoucherAmounts for every voucher just to ask how much of its payment counts. A new "year at a glance" summary will ask the same question of every voucher of the year. The counted payment should be available directly from a voucher's amount and codes, with the same rule.

Today countedPayment takes only a VoucherAmounts. It returns 0 when the flag is not a paid code. It also returns 0 when paidAfterRegistration holds, meaning the voucher is paid and flag2 is "D". Otherwise it returns impPag. The year's accounts hold vouchers as YearVoucher, so computeQuarterFigures currently copies totale1, impPag, flag and flag2 into a VoucherAmounts just to make that call. The new per-month summary would have to do the same for every voucher of the year. I'll add an overload that takes impPag, flag and flag2. The paid-after test moves into an anonymous-namespace helper over the two codes, so that paidAfterRegistration, countedPayment and the overload share one rule. The struct overload then simply forwards its fields. I prefer this over changing YearVoucher to embed a VoucherAmounts, which would disturb every reader of that struct.

The rule itself must not change. An unpaid voucher still counts 0 even if it carries an old amount, and a voucher that is paid with flag2 "D" still counts 0. The header needs the new declaration. A test should check that both overloads agree on each flag and flag2 combination, including flag2 "D" on an unpaid voucher. It should also check that the quarter figures stay exactly as they are.